When the desktop notification service accepts a Notify call but never answers, pyxo-watch cannot be relied on to exit promptly on SIGTERM; shutdown may end up waiting on a reply that never comes. Shutdown should return with its usual status without waiting for any pending notification.

Today the follow-up worker thread sets up notifications itself: the lambda sets `notifying` from `notify && watch_notify_start()`, runs the udev loop, and calls `watch_notify_stop()` only as its last step. `watch_followup_stop` writes to `wake_fd` and then joins the worker. Notification teardown therefore waits for the worker to finish. If something tied to a pending Notify call holds up the worker or the teardown, the join, and with it the exit, probably waits too. Nothing outside the worker can cut notifications short.

I will move notification setup to the calling thread: set `notifying` from `notify`, then call `watch_notify_start()` before spawning the worker. That also means `notifying` is written before the thread exists, not from inside it. In `watch_followup_stop` I call `watch_notify_stop()` after waking the worker and before `worker.join()`, so a pending call is dropped first. One difference from today: the return value of `watch_notify_start()` no longer decides `notifying`. So I need to check that `watch_notify_stop()` is harmless after a failed start, for example when there is no session bus. I also need to check that the notify code copes with being called from the worker while it is started and stopped on another thread. A test should run a bus whose service swallows every method call, plug two sticks, and expect SIGTERM to give "exit 7" within a short bound.